The public C header has an empty "Barcodes and QR codes" section, so callers have no way to get a barcode or QR code as pixels they can draw or hand to the image functions. I want entry points that render a 1D barcode or a QR code into a caller-owned buffer of 32-bit pixels, plus a way to learn the size beforehand, all with clearly documented inputs and failure rules. TCP and file ports are now meant to really open, so their declarations also need to say what the host may be, what the timeout means, and that a file is truncated.

The header already declares the port opens, the image compression helpers and a section heading for barcodes and QR codes with nothing under it. Lyr_Port_OpenTcp says only that localAddress may be null or empty, and Lyr_Port_OpenFile has no comment at all. Until now the TCP, UDP and file context opens were stubs that returned null, so those comments hardly mattered. Now OpenTcpContext and OpenFileContext do real work. The TCP open checks the host with FitsName, opens through the tcp transport with the timeout, and sets keep-alive. The file transport's Open creates or truncates the file. The header has to state those contracts, because a caller cannot guess whether a host name is resolved or whether an existing file is appended to.

For TCP I document that host is a dotted IPv4 address or a name, of which the first IPv4 address is used. I also say that timeoutMs bounds the connect, and that 0 or less leaves the connect time to the system. For the file port, one sentence says it creates or truncates the file and that what is written becomes its content. ZukFileIO also has OpenAppend, but the C open goes through Open, so truncation is the behaviour to promise.

For barcodes the shape follows the rest of this API. It is a C ABI across a library boundary, so the library never allocates memory for the caller. The caller passes a pixels pointer and a capacity in bytes. The function returns 1 and reports the size through outWidth and outHeight, either of which may be null, or 0 with nothing written. Lyr_Barcode_GetBarcodeWidth gives the width first, so the caller can size the buffer as width × height × 4. I could have used a two-call pattern with a null buffer instead, but a separate width query is easier to explain, and the height is already the caller's own argument. QR codes get the same pair. Lyr_Qrcode_GetQrcodeWidth returns the modules per side, and the rendering function writes one pixel per module. Pixels are written as the given 32-bit colour values, with no channel reordering, so the caller picks the byte order.

The type numbering needs to be written out in full, including the gaps: there is no type 20, 25 or 27. The Code 128 variant with explicit code sets takes control bytes in the text (97, 98, 99 hex select start A, B, C; 90–96 hex are the switches and FNC codes), and those values have to be listed exactly. ITF-14 has a bearer frame 10 dots thick, 30 dots in from each side. Add-on types take the main digits without their check digit, then the add-on's digits.

The edge cases go in the comment as hard limits. Text is 1 to 200 bytes and module width is 1 to 255. For Code 39, ITF, Codabar, Code 11 and MSI the limit is 85, because a wide element is 3 modules and 85 × 3 is 255. A barcode wider than 2000 dots, not counting the ITF-14 frame, fails. No quiet zone is drawn. For QR codes, version 0 means the smallest symbol that fits, otherwise 1 to 40, and levels 0 to 3 are L, M, Q, H. Whole-text 8-bit data means no mode switching. The implementations behind these declarations probably still need writing or wiring in, and that needs a look.

Tests should check these points. A capacity of exactly width × height × 4 succeeds, and one byte less returns 0 and leaves the buffer untouched. The width query agrees with the rendered width. Null out pointers work. A module width of 86 fails for Code 39. An empty text, or one longer than 200 bytes, fails. An empty QR text, a text too large for a fixed version, or an out-of-range level fails. For ports, a TCP open with a host too long for FitsName returns null, and opening an existing file leaves it empty before anything is written.